A channel record of the correct size but holding out-of-range counts or read/write places is used as if it were valid, so a damaged entry can lead the channel to index outside its record. Such a record should read as an empty channel, just as a wrong-sized one already does.

In the ChannelAccess constructor I lock the shared store and copy the stored item into record_ only when StoreGetItem reports exactly kChannelRecordSize. A record of another size is skipped, so the channel reads as empty. A right-sized record is trusted as it stands, though. Its kMessageCount, kWaiterCount and the four read/write places feed indexing into the message and waiter slots, so garbage there can send the place of the first message outside the record.

Right after loading, I will check the fields. Each count may equal its maximum, kChannelMaxMessages or kChannelMaxWaiters, but no more. Each place must be strictly below its maximum. If any field fails, I reset record_ to a default Record(). Resetting the whole record, rather than clamping fields one by one, matches how a wrong-sized record is already treated and avoids a half-consistent state. I am not checking whether count and places agree with each other. Any combination within these bounds probably keeps indexing inside the record, which is the goal.

The existing test should cover both a 100-byte record and a full-size one filled with 0x07 bytes. In each case a receive should report no message, and a send should then store a proper-size record. A receive after that should succeed.